The Range Card window keeps all of its own logic. It reads and remembers the form, takes the round from the main window, tracks whether there are unsaved changes, computes the card and the hit probability, refuses bad input, and checks whether a file is one of the program's own. Because that logic lives inside a Qt window, it can't be tested or reused without building the GUI. The window should only show state and pass the user's changes along, with the behaviour users see left as it is.

Today frmRangeCard holds a RangeCardForm, the RangeCardInput and HitInput it builds from the fields, the optional RangeCardResult, and the hit rows. It also keeps a dirty flag for rangecard.ini. Its private helpers include takeFields, refuse, saveSettings, refusedAsOwnFile and yourDataFolder, alongside cardIsCurrent. The constructor reads the form from the program folder, applies the round on screen, and connects every field, the drag file, the drag model combo and the rectangle option to one changed slot. That slot presumably rereads every control. All of this is core behaviour sitting inside a widget.

My plan is to move that state and decision-making into a RangeCardSession in the core. The session is built from the program folder and the round on screen, and it owns the form, the card, the hit rows and the dirty state. The window keeps only the controls, the timer, m_showing, and a PromptsHost that turns the session's messages into dialogs on this window. The accessors card(), hitRows() and form() stay public with the same signatures but forward to the session, so callers and tests that use them do not change. I prefer per-control setters such as setText, setDragFile and setDragModel over a takeFields that rereads everything. With setters, each connect lambda hands over exactly what changed, and the session never needs to see a QLineEdit. Text crosses the boundary as UTF-8 through a new fromQt helper next to utf8Text, and paths go through toPath.

The m_showing guard becomes essential. Each lambda must return early while showForm is filling the controls. Otherwise repopulating the window would feed its own values back into the session and mark it dirty. The drag model index is clamped to 0, because currentIndexChanged can report -1. changed() still only restarts the timer, and cardIsCurrent still brings the card up to date before a command uses it, returning false when there is none.

Tests should cover the session directly. Setting a field should mark it dirty and invalidate the card, a refusal should leave no card and no hit rows, and rangecard.ini should be written only when something changed. The own-file check should reject the program's files. In the window, putting the form into the controls must not change the session. The measure window's refusal constant is renamed to avoid clashing with new shared texts. The window title now comes from the session's kTitle, so it is worth confirming that it still reads "Range Card".